The help text for `auralith-cli config` says too little and partly misleads. It does not say what a key may be, how get prints values, what list prints or how MOTIF matches, or what set demands and how it saves the file. It also puts unknown keys and refused values under exit code 1, while usage errors are 2. Scripts that rely on exit codes need the documented codes to match what the command actually returns.

Today the command's entry in cliCommands() has two short description paragraphs. The exit-code list uses the shared kOk and kUsage entries, with a custom "1" that lumps together an unknown key, a refused value, a missing right and a failed save. My reading is that the command returns 2 through usage() for an unknown key or a value the checks reject, and 1 only for a refusal or a failed write. I still need to confirm that against getKey and setKey before I write it down. In the same pass, usage() moves to the shared usage::cliUsageError(u"config"). That is probably why the help entry now has to be the one complete description of the command.

I am writing out the three exit codes explicitly instead of keeping kOk and kUsage. The 0 case says that setting a value the key already holds still succeeds. The 2 case covers an unknown key and a rejected value as well as bad usage, so the generic shared text no longer fits it. The 1 case says the previous file stays whole, because the save takes the lock and replaces the file atomically. The description states that keys are case-insensitive and may be a setting name or a console or dialog name. It gives the value formats: Vrai/Faux, "." as the decimal separator, directories joined by ";". It says list sorts case-insensitively and treats MOTIF as a glob when it contains * ? or [, and as a substring otherwise. It notes that parental-control settings appear only with full rights.

Separately, option parsing stops once the first operand arrives. After that, "--x" or "-5" is taken as a key, value or pattern, not as an unknown option. Tests should pin down that `set KEY --x` reaches setKey, that an unknown key exits 2, that a denied set exits 1, and that a repeated set exits 0.